The test environment has two gaps. First, the screens it drives can now print, such as worksheet printing and a viewer's Print button, but nothing stops a test from reaching a real printer, and nothing records the print jobs for tests to check. Second, hovering in a test sends the mouse move straight to the widget named. A real window system delivers it to whatever control lies under the pointer. So tests of hover highlighting on child controls, or on disabled buttons, do not reflect how the program really behaves.

TestEnvironment already swaps in recording doubles for sound, message boxes, random numbers, display size and program end. It installs them in its constructor and resets them in its destructor. The printer needs the same treatment. I'll give the environment a shared PrintRecord and install recordingPrinterFactory(printer) at construction. On teardown I won't clear the factory to empty the way the other hooks are cleared. An empty factory would probably fall back to a real printer, so I install a recording factory over a fresh, throwaway PrintRecord instead. That way no test, even one built without an environment after another one ends, can send a job to hardware. Tests can then read env.printer to see what was printed.

hoverOver currently calls QTest::mouseMove on the widget it is given, at that widget's centre unless a point is passed. To behave like the window system, I'll pick the point the same way, then ask childAt for the control under it. If there is one, I map the point into that child's coordinates and send the move there with moveWithButton and no button held. I rely on normal event propagation to pass the move up to the parent when the child is disabled or ignores it. That matters for the viewer's disabled Previous Page button. If no child lies under the point, the widget itself still gets the move. childAt returns the deepest child, so nested controls are handled too. Tests should check that hovering a point over a child highlights that child, and that hovering over a disabled button reaches its container. They should also check that print jobs show up in env.printer.